The face manager screen looks up the face database's address by running SQL on the application connection. That SQL uses a database link into the base database's directory. The lookup should instead read the base database directly through its own connection and named query. It should then stop depending on the configured link.

Today FaceMgrStore only holds the application connection (`m_connection`). `faceDbAddress` calls `pSetCustDbIp` with that connection and `m_config.baseLink`. `pSetCustDbIp` then runs a dblink query with a `format(... %L ...)` inner statement against `serverinfo`. The address lookup is really a read of the base directory. `pSetCustDbIp` is changing to take the base connection and open the `server_address` named query with only the host name. So the store needs a second connection it can hand over. I'll add a `remote::Connection& m_base` beside `m_connection` and take it as a new constructor parameter. I won't try to derive it from the config, because the config carries a link name, not a connection. The store's other reads probably keep using `m_connection`.

Every caller has to change with it. TfrmNMILaborFMgr gains a `base` parameter and forwards it. Whoever builds that screen probably needs updating too, which still needs a look. The test builds the store from `sckiTotal()` and `sckiBase()`. Behaviour for an empty host name still returns empty text. A test should pin down that the address comes back through the base connection and that an unknown host yields empty text.